The UI thread's preview traffic can stall a frame. When it sends a preview request or picks up a reply, it locks the channel, and that lock may be held by a worker that is queuing or taking a value. On a busy machine the worker can be preempted while holding the lock and keep it for a whole time slice, so the frame waits. The UI thread needs a way to send to and receive from a channel that never waits on that lock. It should get a harmless "full" or "empty" result instead and try again on a later frame.

Today try_send and try_recv never wait for room or for a value, but each one still takes the channel's mutex with a plain unique_lock. A worker holds that mutex for a moment while it pushes into or pops from the queue. If the worker is preempted at that point, the UI thread blocks on the mutex, so "never blocks" is only mostly true. I want non-waiting variants that use std::try_to_lock and, when they fail to get the lock, report the harmless outcome. For try_send_unless_busy that is SendError::Full, and for try_recv_unless_busy it is RecvError::Empty. The callers already handle both of those by retrying on a later frame, and a sender that asks for a repaint afterwards means nothing is lost.

I won't change the existing try_send and try_recv, because other callers may depend on the distinction between a busy lock and a truly full or empty queue. To avoid duplicating logic, I'll move the checks into private helpers that take an already-held lock. The sender's push checks receiver_alive, then full, then queues the value and notifies. The receiver's take returns Disconnected or Empty and otherwise pops. Both the blocking-lock and try-lock forms will call these helpers. At the call sites, send_preview_request and next_reply in the preview intake switch to the unless_busy forms. The header comment also needs to describe the new forms.

The test has to make the lock really be held by another thread. I'll use a Gate value type whose move constructor, once armed, sets an "inside" flag and spins until the test opens it. Because send moves the value into the queue while holding the mutex, the worker parks inside the lock. While it is parked, the test expects try_recv_unless_busy to give Empty and try_send_unless_busy to give Full on a bounded channel with room. After opening the gate and joining the worker, the test receives, sends, receives again, and finally sees Empty, which shows nothing was lost or duplicated.